Home page pictures are read straight through a bare image reader. The other places in the program that read files from disk are being made to share one picture-reading routine. The home page loader should read its button and background pictures through that same shared routine, so every picture read follows one rule.

LoadPicture derives a format from the file name and checks that the path is a file. It then builds a QImageReader with that format and reads the image. It accepts the result only if it is non-null and at least 1×1. The marker code made its own version of the same check with its own reader, and so did other loaders. Each copy carries its own idea of what a readable picture is. I want every picture read to go through the new qv::ReadPictureFile helper in qv_readfile, passing the derived format. Limits and regular-file checks then live in one place.

I keep the empty-name, empty-format and isFile tests in front, since the format lookup is local to this loader. The helper probably rejects empty images itself, as the marker code now relies on that. I should confirm it honours the explicit format argument. The QImageReader include goes away. A test should check that a valid picture still loads, that a zero-size or corrupt file fails, and that an oversized file is refused.